When several processes share a table file, a reader walking it in index order with next or prior can skip keys or see some twice. Readers take no index lock, so another process can split or join index pages between two moves. The reader then follows an out-of-date path into a leaf that no longer holds the keys that come next. Ordered walks and record skips on shared files should return every key in order, exactly once, even while other processes write. Single-user files should behave as before. The long navigation and locate code could also be easier to follow.

Today `GetRecord`, when a master tag sets the order, calls `master_->Navigate(step)` in a loop that skips records outside an active filter. `SkipRecords` calls the same method in its counted loop when no filter was requested. `Navigate` follows the path of pages the tag loaded earlier. On a shared file no index lock covers that path. If another process splits the current leaf, or joins it with a neighbour, the next leaf the old path names can hold different keys than the ones that follow the entry just returned. The walk then drops keys or returns some again.

I want one place that decides whether a move can trust the loaded path, and I want both callers to use it. I'll call it `NavigateMaster(step)`. It uses plain `Navigate` in these cases: the request is not `kNext` or `kPrior`, the current key has no record (`Target <= 0`), the owner has no disk, the disk is not shared, or the tag reports that the move stays inside the leaf already loaded. That last check is the new `MoveStaysInLeaf`, which goes down to the leaf and looks at its position against the walk direction and `reversed_`. Every other case copies the current key and calls `NavigateFrom`. That reads the tree again from the root, seeks that exact key and record, and then moves.

The copy is required. `NavigateFrom` clears the cursor when it descends again, so it cannot take `CurrentKey()` itself. The copy is cheap next to the page reads that follow. A writer splitting a page writes the page and its parent one after the other, so a single fresh descent could land between the two writes. `NavigateFrom` therefore descends again, up to eight more times, until two descents in a row agree on the record, the end state and the key. It also keeps the leaf-walk bookkeeping, `walkLeaves_` and `walkDirection_`, so that repeating a step does not set off the page-loop guard. One alternative is to make readers take the index lock, but the readers here are built to take none. Another is to re-descend on every move, but that would read pages again even inside a leaf that cannot have gone stale for this step. Limiting the fresh descent to leaf crossings keeps the common move as cheap as it is now.

There are edge cases. The last entry may be gone because its record took another key. The seek then misses and stands on the first entry above it. Going forward that entry is the next one, so `DescendFrom` re-reads it. Going backward it does a normal `kPrior`. Reversed tags flip which direction counts as forward. Moves at either end must still set `Eof` and `Bof` through the master's flags, as the loop does today.

While I am in `GetRecord`, I'll move the tag-order loop into `StepInTagOrder` and the physical filter-set search into `FindInFilterSet`. Both keep their current behaviour, including the deferred-scan shortcut and the end flags for each request. `LocateRecord` gets the same treatment: `SearchedValues`, `TagForFields`, `LocateByTag` and `LocateByScan`. These are refactors with no intended change in what the code does. The private declarations go in the header, and the tag needs `MoveStaysInLeaf`, `NavigateFrom` and a private `DescendFrom`.

A test should open two handles on one shared file. One walks forward with next while the other inserts keys between its steps until the walker's next leaf splits. The walker must return every key once, in order. The same test should cover prior, a reversed tag, page joins after deletes, and a record whose key changed under the walker. It should also check that `SkipRecords` lands where it should and that filtered walks still skip hidden records. A non-shared file should keep taking the plain path.